A chain20.Chain cannot be duplicated today. Users who want to branch a simulation, for example to try two continuations from the same point, have no way to get an independent chain in the same state. Python's copy.copy and copy.deepcopy should also work on it.

Right now the Python-facing Run exposes steps, resets, array access and __repr__, but there is no way to clone a chain. The concrete RunOf<Real> holds its state behind a shared_ptr to Chain<Real>. A plain member-wise copy of the run would therefore share that state, and the twin would step the original's state. So the copy has to rebuild the Chain itself and clear busy, which stops the new chain from inheriting a stepping flag. I declare a virtual copy() on Run, because each precision implements it, with the comment "An independent chain in the same state, slopes and input alike."

On the binding side I route through run.idle() before copying. That way a copy made while another thread steps the chain without the GIL is refused, just like other state access, instead of reading state mid-step. copy, __copy__ and __deepcopy__ (which ignores memo) all return the same thing. A shallow copy sharing state would mislead users. Tests should check three things: stepping the copy leaves the original unchanged, p and q are equal right after copying, and both chains step identically afterwards. Whether steps and resets carry over probably follows from the member-wise copy, which still needs a look.